The help contents and index files go straight to the XML reader with no check on their tags. That reader's cost grows with the square of a tag's attribute count. A contents or index file holding a tag with too many attributes can stall loading the help. Such a document should be rejected up front, and the error message should name the problem.

LeseInhalt and LeseIndex clear their output list and then hand the raw bytes to a QXmlStreamReader before looking for the toc or index root. Nothing limits how many attributes a tag may carry, and the reader's work grows quadratically with that number. There is already a TagPruefer in util, and the test data shows it counts attributes, including in documents whose declaration names an encoding such as UTF-7, EBCDIC or UTF-32. The simplest fix is to call its Pruefe on the whole byte array first. If it returns a non-empty description, I return early through fehlschlag, with "the contents hold " or "the index holds " put in front of it. Doing the count by hand inside leseKinder would miss encodings that the reader itself decodes, so I leave that to TagPruefer.

The check goes after clear(), so a rejected document still leaves the list empty. Tests should feed both functions a document one attribute past the limit and expect false with the prefixed message. A document exactly at the limit should still parse.